On the parallel-port board, the lpt program reads the whole memory in one pass and, after writing each page, polls the memory until it acknowledges. Some ports and cards handle neither well, and today there is no way to choose otherwise. Users want two opt-in switches: `--paged-read`, which reads the memory page by page, and `--fixed-write-pause`, which waits a set time after each page write instead of polling. Both apply only to the parallel-port board. Giving either one with another board should be refused with a clear message, as the other board-specific options already are.

The CLI tests already cover writing a bus trace on request (a VCD with a 0600 mode) and rejecting options that belong to the wrong board. What they cannot check is how the link drives the bus during a read or a write. A test has to show that each new switch changes that behaviour, not just that the option is accepted. I do not want to expose link internals to the CLI test. So I plan to record a bus trace for each run and count START conditions in it: points where SDA falls while SCL is high.

The counter reads the trace only after `$enddefinitions` and looks only at two-character value-change lines. SCL has identifier `!` and SDA has `"`. Both lines start as 'x', so the first defined values never count as a START. Short timestamp lines such as "#5" are also two characters long, but their second character is a digit, so they never match either identifier. I compare pairs of runs instead of checking absolute counts. The board search and the other fixed overhead add the same STARTs to both runs, and a difference cancels them out.

The bounds come from the memory layout. A paged read gives each of the 256 pages its own address phase: a START plus a repeated START. The one-pass read needs that only once, so paged minus one-pass should be at least 2 × 255. For writes, polling issues extra STARTs to the busy memory after every page. The fixed pause has to outlast the simulated write cycle so that the memory is asked only once. That makes polled minus fixed at least 256. These are lower bounds, so the test does not depend on exactly how often polling retries. Each traced run has to exit with status 0, and I include stderr in the failure output. The table written in these runs comes from a plain simulated read, so the data is valid.

Beyond the tests, both flags need parsing in the CLI and wiring into the link's read and write paths, which still needs a look. They also need the board check. I am adding two cases to the wrong-board table: `--paged-read read` and `--fixed-write-pause firmware`. Each must fail with "… belongs to the parallel-port board", worded like the existing `--lpt` message.